The simulated DVR's fast mode for recorded-file streams behaves wrongly. When a client asks for a recording in fast mode, the simulator sends every frame of the recording, key frames and the frames between them, only paced four times faster. Fast play is probably meant to carry key frames only. The client's new remote playback panes decode what they receive and let the operator switch to fast play, so the simulator should match that behaviour. The wanted outcome: in fast mode it sends only a recording's key frames, four times as often, and its tests say so.

Today the fast-mode test in the dvrsim file tests asks for one second of a dual-form 320x240 recording and expects exactly 25 frames. The first frame's leading byte is 2, which the test describes as dual form, sub-stream class, key frame. The second frame's leading byte is 0x82, which is probably a non-key frame. So the test, and the simulator behind it, treat fast mode as "the same frames, just faster", and the test name says exactly that. The client is gaining remote panes that decode and play a recording, and fast play reopens the recording in mode 2. A stream that still carries every frame doesn't represent what fast play should deliver, so the simulator's file service needs to skip non-key frames when fast mode is requested. That change belongs in the file-serving code. This file only has to pin the behaviour down.

I'm renaming the test to FastModeSendsTheKeyFramesFourTimesAsOften and changing what it asserts. I don't want to hard-code a key-frame count, because that depends on how the scenario's stream spaces its key frames, and a test tied to it would break on an unrelated change. Instead I assert three things about one second of recording: at least one frame arrives, fewer than 25 arrive, and every frame's leading byte is 2, the key-frame marker for the dual sub-stream. Together these show that non-key frames are dropped and that something still plays.

The "not empty" check covers an edge case. If the first frame of a second isn't a key frame, or the filtering is too eager, the stream could come out empty and a pane would show nothing. A strict upper bound also catches a regression back to sending everything. The codec-marker check on the header stays as it is. The rest of the test, from the SimRecording with a length of ten seconds onward, is left untouched, and I should still confirm it holds once the server filters frames.

While editing I'm letting the formatter tidy the file. The includes go into sorted order, so the support socket header moves first and the media stream_format header moves into place. The two long socket_receive_exact lines, the one in read_all and the one in the bad-request test, get wrapped. Neither of these changes behaviour.